The six calculation counters (pixels done, inside count, min/max iterations, slow count, pixel calls) are spelled out field by field in several places. These are the piece state, the whole-calculation totals and the saved-record encoding. The piece state should carry the same statistics type as the whole calculation. Then saving, restoring, summing and encoding pieces stop repeating the six counters and cannot drift apart.

The header that holds TCalcState currently defines TCalcStatistics. TPieceState, in the compute header, has its own six loose fields with the same names. So TCompute::SaveState and RestoreState copy them one by one. TLayerCalculate::Statistics sums them through separate getters, and EncodeCalcState/DecodeCalcState write the counters twice: once for Carried at offset 16 and once per piece at offset 36. I want TPieceState to hold a TCalcStatistics member. That means the struct has to live with TPieceState in the compute header, and the calc-state header then uses it from there, probably through an include it already has. I am moving the struct rather than keeping a second definition, since two copies would be an ODR clash.

TCompute gets a Statistics() accessor bundling the atomic loads. The encoder and decoder get a shared put/get helper for the six 4-byte slots. The byte layout, including kCalcStateHeaderSize and kCalcStatePieceSize, must stay identical. Tests should keep checking that a round trip re-encodes to the same bytes. They should also check that PixelCalls still keeps only its low 32 bits.